The same ASCII-only case-folding loop is copied across the codebase: mod path keys, package paths, config values, Steam folder matching, URL schemes and test header parsing. Consolidate it into one shared rule so every site folds letters identically and leaves non-ASCII bytes untouched.

In path_key I convert the relative path to UTF-8, then walk the string once. Each backslash becomes a forward slash and A–Z are lowered by hand. Several other places carry their own copy of that A–Z check: fold_case, the steam_dir_scanned parsing, name_equals in the Steam lookup, startsWithHttps, the package extension check, and the test server's lowerAscii and equalsIgnoringCase. A shared header with asciiLower, asciiEqualsIgnoringCase and asciiHexValue lets each site use one definition. I could call tolower, but it depends on the locale and can touch high bytes, and UTF-8 bytes must pass through as they are.

Here I lower the whole string with asciiLower and then run std::replace for the slashes. The two steps touch different characters, so their order doesn't matter and the output is the same as before. The tests should check that letters just outside A–Z (@, [, `, {) and multibyte UTF-8 such as É stay unchanged. They should also check that comparisons of different lengths fail, and cover the hex digit boundaries.